When the tunnel panel opens, its zoom-direction check boxes do not reliably show the direction that was last saved in the scene. The panel should open with the box for the saved direction ticked, so the user sees the actual setting and can trust it.

The tunnel panel's initialisation probably sets its zoom boxes from a default or from some live zoom state, not from `scene.tunnelZoomDirSaved`. That would explain why the shown state can differ from what was stored. I plan to have panel creation read the saved direction and tick the matching control. I want it to read the saved value rather than whatever the zoom is doing right now. The nearby test, `TunnelZoomSliderIsIgnoredWhileZooming`, suggests the live state can differ from what the user chose.

The test should set `tunnelZoomDirSaved` before calling `CreatePanel(PanelKind::Tunnel)` and check the boxes. With 4, control 1009 is checked and 1106 is not. With 2, a freshly created panel has 1106 checked. Creating the panel a second time after changing the field also shows that each new panel reads the current saved value instead of keeping an earlier one. I still need to look at the other direction values and their controls in the panel code so they map the same way.